When the window runs in Japanese and the user pastes a slot or imports a character whose document gets refused, the warning still uses English refusal words, such as "characters: expected an array" or "lv: 999 is outside 0..255". The rest of the interface is Japanese. The wanted outcome is that these refusal reasons follow the window's chosen language, so Japanese users get a consistent message.

Right now InterfaceLanguage::install sets the reason language for system errors and loads the Qt translations. The documents the windows read, a pasted slot or an imported character, give their refusals in the command line's words, and that wording has its own language setting. install never touches that setting, so the text stays English no matter what the window uses. I think the cleanest fix is for install to also call SetCliLanguage with the same language. Then there is one switch, not a second place where each dialog or action picks a language. Translating these strings separately in the UI would duplicate the command line's catalogue and could drift from it.

For the test, I'll install Japanese once in initTestCase and have install's result verified, so the whole fixture runs in Japanese. The paste test should then expect "characters: 配列が必要です", and the import test should expect "lv: 999 は範囲 0..255 の外です". The field paths and numbers stay as they are, and only the wording changes. The existing checks that the working image and the session stay unchanged remain as they are.